Each robot view, both the main 3D view and the pose panels, is a GL widget today. With eight of them in one top-level window, every frame drawn by any one of them makes Qt compose the whole top-level window again. Under a software renderer that composition costs more than drawing all the robots together, so the display crawls. The windows should keep drawing the same picture the same way: frame, drop-zone mark, inner area, model and text. A change in any of them should reach the screen cheaply and the right way up, and grabs should still return the picture shown.

Right now RobotWindow derives from QOpenGLWidget. Its constructor asks for a 3.3 core format with a 24-bit depth buffer. initializeGL sets up the functions and the Gpu struct, resizeGL passes the size to the trackball, and paintGL clears the 5-pixel frame and the inner area with scissored clears before drawing the model and text. Each widget gets its own context, bound to its top-level window. The destructor and releaseGpu make that context current to free the Gpu, and aboutToBeDestroyed is hooked up because moving a widget to another top-level window brings a new context and a fresh initializeGL. The cost comes from how QOpenGLWidget is composed into the top-level window: any update of any of the eight windows has the whole top-level window composed again. The shared ViewDriver already batches drawing onto the fastest window's ticks, but one composition per tick is still far too much under a software renderer.

I will make RobotWindow a plain QWidget. It renders offscreen and paints the result with QPainter, so the backing store flushes once for every window that changed in the same pass. The context moves into ViewDriver, which gets a makeContextCurrent that builds one QOpenGLContext and a QOffscreenSurface the first time it is called. It keeps them only if the version is at least 3.3. All windows share that context, and each window owns a QOpenGLFramebufferObject with a depth attachment, sized in device pixels and recreated when the size changes. render() binds it, calls drawScene, and reads the pixels back with glReadPixels as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV straight into a Format_RGB32 QImage. That layout already matches the backing store, so no conversion is needed. GL rows start at the bottom, so I mirror the image vertically and set its device pixel ratio. I considered using QOpenGLFramebufferObject::toImage, but going through glReadPixels myself avoids the extra format conversion for every frame.

Rendering becomes lazy. A stale_ flag is set by markChanged, by redrawIfChanged, and by showEvent. paintEvent renders when the frame is stale, missing, or the wrong size, then draws the image; with no renderer it fills kInnerPlain. WA_OpaquePaintEvent skips Qt's background clear. grabFramebuffer stays public, because the tests use it, and renders on demand. resizeEvent takes over resizeGL's job. The Gpu is created the first time the window is drawn, not when it is shown, so the comments on rendererReady and rendererName change. If creation fails, the window is removed from the driver and viewNumber_ becomes -1, and markChanged and redrawIfChanged must check that.

Teardown changes. If the driver is already gone, its context went with it, so I release gpu_ without freeing anything. Otherwise I make the shared context current and reset gpu_, and release it only if that fails. releaseGpu and the aboutToBeDestroyed hook go away. Reparenting no longer changes the context, so the Gpu survives a move to another top-level window.

While I am in drawScene: a software renderer clears an unscissored buffer tile by tile very cheaply, but draws a scissored clear pixel by pixel. So I clear colour and depth over the whole buffer once in the inner colour, and keep only the thin frame and drop-mark strips as scissored colour-only clears. The large inner scissored clear goes. The result is the same picture.

For tests: the reparenting test stays, with its comment reworded. A new test grabs the top-level window from the screen through QScreen::grabWindow, waits for the selected panel's colour, and compares the panel's region pixel for pixel with frame(p). It also checks that the caption sits at the top and the robot is present, which pins the vertical flip and the channel order. The scheduler comments should now say "flush" instead of "composition".